The release-pack extension packer still reaches the shared bootstrap, extensions and platform headers through bare include paths such as "platform/io/io.hpp". It also names the platform code as a top-level `platform` namespace. The shared code is moving under a `velkor` prefix, both in its include paths and as an enclosing namespace. Until this file follows, it is out of step with the bootstrap package code and the other release-pack sources that are moving the same way, and it will probably stop building. Packing behaviour must stay exactly the same.

This file packs an extension tree. It first checks every entry: the path must be UTF-8 and pass `velkor_desktop_bootstrap::package::safe_relative`. Its lowercased form must not already be in a seen set, and links and other kinds are refused. Then it streams each file's bytes into the archive writer through `platform::io::stream_file`. All of that leans on headers included as "bootstrap/…", "extensions/…" and "platform/…", and on names qualified with a bare `platform::`. The shared headers now live under a "velkor/" directory, and their namespace sits inside `velkor`. So both the includes and the qualifiers have to move together, or the file won't compile.

I'll write the full `velkor::platform::…` qualification at each use: the two using-declarations for `Error` and `Fault`, the `is_utf8` and `to_lower` calls, and the `stream_file` call. I could add a namespace alias or a using-directive instead, but the sibling release-pack and bootstrap sources spell it out in full, so I'll keep to one convention. The includes of "tools/release-pack/src/…" stay as they are, since those are local to the tool. The `velkor_extensions` alias and `velkor_desktop_bootstrap::package` stay too; they are separate namespaces that the other files also keep. The only change is to the names. The checks, their order and the messages stay the same.

Other places probably still need a look. The build's include directories must resolve "velkor/…", and the extensions header must be reachable under that prefix. Any remaining bare `platform::` use in this file or in the tool's tests has to follow too. No new behaviour needs a test. The existing pack tests should still pass as they are: a duplicate path that differs only in case, a non-UTF-8 path, a refused link, and a streamed file whose bytes match the recorded size.